The same settings reload is written three times under different names (one for the transfer dialogs, one in the erase code, one in the password code), and the transfer dialogs each carry their own copy of the list-selection bounds check. I want one shared reload that every command uses and one shared selection check. That way the copies cannot drift apart.

Today the transfer header declares reloadTransferSettings, which builds config::DefaultPaths from installRoot, appPath and dataPath and calls config::loadSettings. The erase code has a file-local reloadSettings that does exactly the same thing. The password code has its own reload, which is also the same except it does not cast the result to void. The pending-datasets and copy-from-storage dialogs each define an identical validIndex template in an anonymous namespace. Loading the settings is something every command does before it acts, so it belongs with the general shell declarations next to statusLines. It does not belong in the transfer header.

I'll move the body into the shared source as reloadSettings, documented as reading the install root's settings anew. Then I'll drop the three local copies and point backupMoveDialog, copyFromStorageDialog, pendingDatasetsCommand, checkAccess, changePassword and the change controller at it. The transfer header's comment then describes only saving, the folders, and the selection check. validIndex moves into that header as an inline template, and the two local definitions go. The bounds stay the same: at least 0 and below size, so -1 for "no selection" is rejected. I still need to check that each dialog file includes the transfer header and that nothing else calls the old names. A test should confirm that validIndex rejects -1 and size, and that a reload still picks up a changed settings file.